Only source files a job has finished reading are collected and closed in batches. A finished copy in the target folder is still closed on its own, even when closing it writes nothing back. Such copies should also be closed in batches, saving a system call per file where the platform allows.

Here on Windows, FinishedSources::Add closes each handle at once with CloseHandle on HandleOfDescriptor, and CloseAll only resets the count, because Windows closes one handle per call anyway. The header is dropping FinishedSources for a FinishedFiles type from its own header, fs/finished_files.h. The per-platform Add and CloseAll definitions therefore come out of this file. I still need to check that FinishedFiles keeps the one-handle-per-call behaviour on Windows. CopyOptions now holds finished_files, plus a quiet_close flag that StageCopy stores in StagedCopy.

PublishCopy gains a FinishedFiles* parameter, defaulting to null in the declaration, so a named copy whose closing reports nothing can be handed over. On Windows I leave the parameter unnamed and unused, so the copy is closed here as before. The executor passes finished_here_ to PublishJob and moves collected files into finished_pool_. Tests should check that a quiet copy on POSIX stays open until its batch is closed. They should also check that a null argument closes it at once, and that Windows results do not change.